Each of the three capture docks (the sensor docks, the snapshot dock and the spectral snapshot dock) carries its own copy of the same plumbing. That covers the camera handle, the background measurement, the image-info window and its button, the status signal, and the log and status helpers. The sensor docks also keep their own stop-capture routine that cancels a running measurement and aborts the read. Fixes have to be made three times and the copies drift. The common capture dock should own this behaviour once, while each dock keeps its visible behaviour unchanged.

Today every dock declares `mnCameraHandle`, a `tcBackgroundMeasurement mcMeasurement`, a `tcImageInfo* mpImageInfo`, a `StatusUpdate` signal and an `onInfoButtonPressed` slot that shows and raises the info window. Each also has `Log` and `Status` helpers that forward to the host's `LogMessage` or emit `StatusUpdate`. In the sensor dock, `onStopCaptureClicked` returns early when the handle is -1. Otherwise it cancels a running measurement, refreshes the background label, calls `VXAbortRead`, logs the result and reports "Aborting Read" or the error text. `CancelMeasurementFor` also lives only there. All docks already derive from `tcCaptureDock`, so the natural home is that base rather than a separate helper object that each dock would still have to wire up itself.

The measurement's subtract name differs per dock. The sensor dock gets it as a constructor argument, and the spectral dock hard-codes "tcSpectralSnapshotDock::SubtractImages". So the base constructor has to take that name, and the sensor dock passes `acSubtractName` through. Cancelling a measurement must update each dock's own background label. That means `ShowBackgroundState` becomes a virtual in the base that all three docks override. The sensor dock's stop handler then just delegates to the base. Its `SetUp` still connects `ImgInfoButton` to `onInfoButtonPressed()` by name, so that slot must exist in the base. The "ShowInfo" and "InfoGeometry" settings keys go out of this file, and I still need to check that the base now saves and restores them.

Tests should pin down several things. `CameraHandle()` and `Measurement()` must stay reachable on each dock. Stopping with handle -1 must do nothing. Stopping during a measurement must cancel it and show the dock's background state. The main window's connections to `StatusUpdate` must still receive messages.